In the link-health section of the report, "Наибольшее время ответа" prints with a dot decimal ("12.3 мс"). The rest of the Russian-language report uses a comma. The worst reply time should read "12,3 мс" on any machine, whatever its system locale.

In `linkFields`, the worst reply time is built by passing `l.worstReplyUs / 1000.0` straight into `tr("%1 мс").arg(...)` with `'f'` and one decimal. The numeric overload of `arg` without `%L` formats in the C locale, so the separator is always a dot. That clashes with the Russian text around it, and probably with how `medianText` is written just above, which I still need to check.

I could switch to `%L1` or a `QLocale` call. But that makes the output depend on the default locale of whichever workstation builds the report. An operator PC set to English would bring the dot back. Since the report text is fixed in Russian, I'll format with `QString::number(..., 'f', 1)` and replace '.' with ','. That gives a stable result and needs no locale handling. One decimal place is kept, so zero becomes "0,0 мс".

A test should pin this down: with `worstReplyUs` = 12345, the value must be exactly "12,3 мс" in both the HTML and the PDF. The same report writer is also getting inline heading sizes in this pass, so I'll check both outputs together.